The step that turns CR LF into LF for output on this platform is written out three times: in the mixture command's message output, in the CLI's plain printing, and in the mixture run's protocol text. The copies could drift apart. One shared version should handle all three, with the output left as it is.

Today `ausgeben` carries a file-local `mitLf` that copies the text and drops each CR that is directly followed by LF. It applies this to every message from `mischungRechnen` before writing it to stderr. `printWithLf` in the CLI has its own loop doing the same thing, and `mischungslauf` has a third version that appends to an output string. All three keep a lone CR and a CR at the very end, and remove only the CR of a CR LF pair. A single `core::mitLf(std::string_view)` next to `pathSeparator` in the core file helpers is the right place for it, since the conversion depends on the platform.

In this file I delete the local helper and call `core::mitLf(m.text)`. I still append "\n", so stderr gets exactly the same bytes as before. I should check that this file already reaches the core header, or include it. A test should show that "a\r\nb" becomes "a\nb", that a lone "\r" and a trailing "\r" are kept, and that empty input stays empty.